The socket code, including the receive thread, the reply clock and the `ServerSocket` members, does not match the layout used in the rest of the project. It puts function braces on their own line, lays out `case` labels and their bodies inconsistently, and leaves some lines overly long. Mixed layout makes reviews noisy, because any touch to these files tends to drag in unrelated whitespace churn. The code should be brought to one consistent layout that a formatter leaves alone, with no change at all to what it does.

Today this file opens every free function and member definition except `ReplyClock::Touch` with its brace on a line of its own. Examples are `WaitSlice`, `Shorter`, the `ReplyClock` members, `SocketCore::Admit`, `SocketCore::Receive` and every `ServerSocket` member. Empty constructor bodies take two lines. `case` labels sit at the same depth as their `switch`, and in the TLS read switch several labels carry their whole body and `break` on one line. `ReplyClock::Touch` is written on a single line. A few statements, such as the `Receive` signature and the `core->Report(RawReport{...})` call, run long. The `if (link->ownerClosed) finish(-1, ""); else ...` in the handshake path and the detach-or-join choice in the destructor both put the `if` body on the same line as its condition, with the `else` on the next.

None of this is a bug. The problem is inconsistency: the sibling sources that map errno values, wrap the platform calls and frame received lines use the same mixed style, so the whole set is probably meant to follow one formatter configuration and currently does not. I want a layout that a formatter can reproduce exactly, so that later changes show only real edits.

The target style is this. Braces attach to the function signature. Empty bodies become `{}` on the signature or initializer line. `case` labels are indented one level inside their `switch`, with each statement and its `break` on separate lines. Statements past the column limit wrap, with continuation arguments aligned under the opening parenthesis or brace. An `if` whose `else` follows also moves its body to the next line. Constructor initializer lists that no longer fit on one line go one member per line. I could hand-tidy only the worst spots, but that would leave the file still disagreeing with the tool and the churn would come back on the next edit. Formatting the entire file in one pass, together with the other sources, is the cleaner choice.

The thing to watch is that meaning cannot shift. The dangling-else spots are the riskiest. Splitting `if (link->ownerClosed) finish(-1, "");` from its `else` must keep the same pairing, and in the destructor the `detach` versus `join` chain must keep its `else if`. The connect switch in `Receive` has a braced `InProgress` block whose inner `for` ends in `return finish(-1, kOpenFailed);` and is followed by `break;`. Re-indenting it must not move that `break` into or out of the loop. Comments attached to a `case`, such as the note that a cut without the closing alert is a failed read, should stay beside the same line. Long expressions like the `ReplyClock::Now` return may stay on one line if they fit.

The same treatment has to apply to the other sources that change with this one. That covers the stderr writer and `Reception` dispatch, the errno-to-Winsock switch in `SocketErrorCode`, and the POSIX helpers like `WaitFor`, `CreateTcpSocket`, `ResolveIPv4` and `StartConnect`, so the project ends up uniform rather than half converted. Headers and any remaining files probably still need a look to see whether they already conform.

For verification, nothing behavioural should need a new test. The existing socket, TLS upgrade and reply-timeout tests should pass untouched, and the build should produce no new warnings. What is worth pinning down is a formatting check: running the formatter over these files afterwards should report no differences. That check guards the result against drift.